The About box only names the Wine prefix in use. It does not say which Wine will run the pack's Windows scripts. When the prefix was found on its own, it does not say where it was found, so a player with a Lutris-managed game cannot tell whether their own runner or the system wine is used. A very long pinned path is also cut off in a way that can hide the part that matters. I want the box to show both the prefix and the Wine binary, each with a short note on its source. A full path that does not fit should lose its start and keep its end and its note.

Today the About box has one label, `lblWinePrefix`. It reads "Wine prefix: <path>" with a note only when the prefix is pinned by [Wine] WinePrefix or comes from WINEPREFIX. A prefix found under home just shows the bare path. The test `aboutNamesTheWinePrefix` pins this down with a bool `wine` column that decides whether `~/.wine` holds the game. Its check on the shown text is loose: it passes if the text equals the tooltip or merely contains an ellipsis. Nothing covers which wine binary runs, and nothing covers where the ellipsis falls.

The dialog needs a second label, `lblWineBinary`, reachable through a `WineBinaryLabel()` accessor like `WinePrefixLabel()`. It reads "Wine: <path> (<source>)". A found prefix also gets a note, either "found: ~/.wine" or "found: Lutris game <name>". The runner matters most for Lutris. Lutris keeps a game's prefix and its wine version in a YAML file under `.config/lutris/games`, and the runner binary lives under `.local/share/lutris/runners/wine/<version>/bin/wine`. If the About box names the system wine while the game really runs in a different build, the player is left guessing. I am keeping both lines as separate labels rather than one two-line label, so each can be elided on its own and given its own tooltip.

For the test, I'm replacing the bool column with a `game` string: the folder below home that holds `user.dat`, or empty for none. Then `.wine` and `Games/daoc` exercise both kinds of discovery. The Lutris YAML and an executable runner script are written in every row, not only the Lutris one. That way the rows pin that the lookup accepts a Lutris prefix only when it really holds the game, and that pinning or WINEPREFIX still wins over it. In those other rows the Wine line must stay the system wine, so the runner must follow the chosen prefix and not just the presence of a Lutris config. The system wine is whatever `QStandardPaths::findExecutable("wine")` returns on the machine running the test, substituted for `$W`. If no wine is on PATH that gives an empty string, and the expected line becomes "Wine:  (system wine)". The dialog probably has to produce exactly that too, which still needs a look. I also need to check whether the Lutris lookup honours XDG_CONFIG_HOME. The test only moves HOME, so a set XDG_CONFIG_HOME on the test machine could hide the fixture.

Elision should take the start of the path, not its end, because the end names the prefix folder and the note names the source. The check becomes precise. The tooltips must equal the full lines exactly. Any shown line that differs must start with its lead (up to the first colon plus the following space) followed straight by the ellipsis, must be shorter, and what follows the ellipsis must be a tail of the full line. A new "long pinned path" row repeats a long folder name twelve times, so that line cannot fit. For any pinned value over 100 characters, the first label must actually differ from the full text, which forces the elision path to run.

Two housekeeping points. The test now clears `ProgramSettings.WinePrefix` after reading the labels, since the long pinned value would otherwise leak into later tests. HOME, USER and WINEPREFIX are restored before the checks on the labels' tooltips and text, as before. The runner file needs owner execute permission, or the lookup would probably skip it as not runnable.

Beyond this file, the runner choice should be the same one the launcher uses. Otherwise the About box would describe a Wine that never runs. The settings loader presumably gains a read-only WineBinary entry under [Wine] beside WinePrefix.